A player who joins an online room by its code has to offer a recording header that matches the host's game: the same version, pictures and rules. The joiner cannot know the room's land or rules beforehand, so joining the host's game in practice means guessing those values in advance. A joiner should be able to send no header and take the room's game. The relay's welcome should then tell it the game: the room's recording header, which it needs to play by the same rules and draw the same land. This is a protocol change. The message tests have to follow it.

Today a welcome from the relay is just the type byte, the seat, the seat count and the six-character room code. A spectator is welcomed the same way with seat 255. A hello always carries a recording header, and the tests build hellos as protocol 1. Nothing in a welcome tells a joiner which game it has joined. The game's pseudo-random numbers (tank columns, winds) come from the header, so a joiner who took the room's game would still have no way to draw the host's land.

The protocol goes to version 2. The welcome grows a length-prefixed recording header after the code. A hello with the play role and no header becomes legal. Creating a room still needs a header, because the room's game is defined by it. A welcome with an empty header has to be refused, since its whole point is to hand the joiner the room's header. I'd rather carry the header in the welcome than add a separate message after it. The client's connect loop already waits on the welcome and can copy the header straight from it, with no extra state to track.

In the message tests I add a small helper that builds a welcome: seat, seats, the code "ABC234", a U16 length and the raw bytes of the default recording header. Every valid welcome and the "welcome to seat 4" refusal then use that helper. Without it those cases would fail for the missing header, not for the reason they exist to test. The valid set gains a play-role hello with code "ABC234", name "Bob" and an empty header, read from the client side.

The version refusals need care. The old "protocol 2" case is now the current version. I test the neighbours on both sides instead, 1 and 3, each refused with "protocol version N". A create hello with an empty header must be refused with "recording header:". A welcome whose header length is 0 must be refused with text containing "room's recording header".

The "header of 125" case builds its hello by hand and hard-codes U16( 1 ) as the version. As it stands, it would now fail on the version check before it ever reaches the length check. So it has to write NET_PROTOCOL_VERSION, so that the failure is still "125 bytes is longer than 124". The shared test helpers also change: NetHello, and the Keys builder in another test file, have to write NET_PROTOCOL_VERSION instead of a literal 1. Otherwise every hello built through them would be refused.

Together the tests should pin down five things. A joiner's empty header is accepted for the play role. A create needs a header. The welcome round-trips with the header included. A headerless welcome is rejected with its own reason. The version check accepts exactly the current version.